The vek-tool commands each report errors and usage in their own way. import-text-summary has its own usage line. Its failures are reported with ad-hoc English verbs such as "open", "import" and "save", and it returns a bare 0. The commands should report failures through the shared message texts and exit statuses. That way every subcommand tells the user about a problem, and signals the outcome to scripts, in the same way.

Today TextImportSummary keeps a private TextImportUsage in an anonymous namespace. That helper prints its own usage string and returns 2. The function then calls ReportFailure with verb strings: "open" when LoadFile fails, "import" both for an unknown import setup and for a failed ImportTextFileWithUndo, and "save" when SaveBaseToPath fails. It returns a literal 0 at the end. The other commands are moving to ReportFailure taking a vek::message text id, to the shared ReportUsage, and to kExitDone/kExitFailed. This file is left as the odd one out, and it is the one that would go stale first.

So I drop the local usage helper and call ReportUsage for both the bad-option path and the missing-argument path. That check is a null into or setupName, or an even arguments.size(). I map the failures to kCannotOpen for the base, kReadFailed for the data file in both import cases, and kWriteFailed for the output. I return kExitDone on success. The unknown-setup case still sets kImportSetupUnknown and appends the setup name before reporting. I probably need to check that TextIds.h reaches this file through the common header, and that ReportUsage prints something sensible for this subcommand. A test should run the command with a missing --setup, an unknown setup name and an unwritable --save path. It should then check the exit status and the message for each.